The preview pane's image control and the main viewer share one slot in the image loader for "the image on show". When the preview shows something, it displaces what the main view keeps, or the reverse. That costs re-decodes and can drop the previously viewed image kept for Previous. Each view should hold its own shown image.

Today the preview form creates its CVevivedUdi in OnCreate and only sets its object name. The control's source talks to CImageLoader, which keeps a single m_shown and a single m_asked list. So whatever the preview pane decodes for display replaces what the main face is showing. ReplaceShownLocked's logic for keeping the just-left image prepared for Previous then fires on preview traffic as well. The loader is gaining per-consumer shown and asked slots, with keep-the-last-image behaviour applied only to Consumer::Face. Each control has to say which consumer it is, through the new SetConsumer on the control.

In the preview form I call SetConsumer(CImageLoader::Consumer::Preview) right after constructing the image control, before anything is opened or painted, so no request gets filed under the wrong slot. The decoder path gets the same consumer on its source separately. A test should open an image in the main view and then preview another file, and check that the face's shown image survives. When both consumers show the same version, the lookup through ShownLocked should share the pixels rather than decode again.